Device protocol versions are held as free-form strings. Code compares them against string constants in some places and against literal text such as "MODBUS" in others, so a typo or a casing mismatch fails silently. Protocol handling across the device header, diagnostics, scanning and updates should work from one closed set of values that the compiler checks.

Right now DeviceHeader::updateEnabled reads m_device->protocolVersion as a const QString reference and compares it to kes::protocolModbus, kes::protocolVersion1 and kes::protocolVersion2 to decide whether the reset and reboot buttons are enabled. For a group it also disables them when any member reports protocol 1. Other places compare against QLatin1String("MODBUS") or pass an empty QString to mean "no protocol". Nothing stops a mismatched spelling from quietly falling through every branch. I'm replacing the strings with a scoped kes::Protocol enum that has Modbus, Version1, Version2 and an Unknown value for the old empty string, and I'm copying it by value.

This file only needs its comparisons switched over, and the button logic stays exactly as it is. Other code has to follow: DeviceInfo::protocolVersion, scan options, the transport's setProtocolVersion, UpdateSequence::deviceNowAt, and the progress labels, which now need a protocolText helper. A test should check that Modbus and Version1 disable both buttons, that Version2 enables them unless a graph is running or a group member is on Version1, and that the label text for each enum value is correct.